The connection pool and transfer client tests share a fixture that re-initialises the process-wide agent logger into a fresh temp directory for every test and reads that file back. The logger is left pointing at a directory that is deleted when the test ends. The fixture also leaves the published configuration and the registered service instances behind for whatever runs next. The spool-side test helpers set up the log their own way. I want these fixtures to capture the agent log the same way and read only what the current test logged. Each test should also leave no configuration, instances or pooled connections behind, so tests stay independent in any order.

Today `DeliveryTest` lives in namespace `test`. Its SetUp publishes a config with `ip` 10.9.8.7, a 5 s timeout and a known token, and registers no instances for `kTransferNs`, `kHeartbeatNs` and `kTransferGray`. It initialises the gRPC caches, empties `GGrpcCache` and `HbsGrpcCache`, and then calls `core::InitLogger` on a `TempDir` at DEBUG level. `LogText` flushes the logger and reads the whole file at `GetLogger().path()`. TearDown only empties the two pools.

That has two weaknesses. First, the log is owned by the process but set up per test. Each test reopens the global logger into its own directory, and when the `TempDir` member is destroyed the logger still points into a removed directory until the next test re-initialises it. The spool-side fixture header handles its log separately, and the benchmark has its own `mkdtemp`/`InitLogger` dance, so there are three ways of doing the same thing. Second, TearDown does not undo the config or the instance registrations. A later test in the same binary that does not go through this fixture inherits them.

I'll switch the fixture to the shared log capture, obtained through the delivery-local helper that both fixture headers include. `LogText` then becomes a const read of what was captured since the test began rather than the whole file. Tests that search the log, such as the pool test looking for the `[GetOneConn] grpcConn from pool is not available, addr:` line, keep working as long as the capture includes ERROR lines. The old code forced DEBUG; I still need to check that the capture helper sets a level that keeps the DEBUG lines these tests may rely on. The alternative suggested by the existing code, keeping `InitLogger` per test and just fixing the lifetime, would still leave each fixture owning the global logger, so I won't do that.

For cleanup, I'll pull the three-name instance reset into a `ClearInstances` helper used by both SetUp and TearDown. TearDown will also publish a default `GlobalConfig` so the test's config does not leak. I'm moving the fixture into namespace `delivery` and renaming it to say what it covers, which drops the `delivery::` qualifiers inside it. Callers have to follow. The pool tests must derive from the new name and stop importing `test::RegisterInstances`, since `RegisterInstances` now lives in `delivery` too. Anything else using `test::DeliveryTest` probably needs the same edit.

What the tests should pin down is unchanged behaviour plus isolation. Log assertions must only see lines from the current test, and pool counts and instance lookups must start empty whatever ran before. A quick check is to run the pool tests in shuffled order and confirm the log-text expectations still hold.